Building an object's partner list costs one library call per linked object: one call for the count, then one call for each index. Long link lists make this slow. Rechecking a cached short list after removals has the same per-partner cost. The library should let a caller read all of an object's partners at one end in a single call, with holes included, so these paths get faster.

Today the C entry points offer _GetLinkedObjectNum and _GetLinkedObjectIdByIndex. A caller that wants every partner has to loop, and each step goes through gRepo->partnerAt. The repository already stores the partners contiguously, either as one inline value or as a spill's slot vector. So I can hand out a pointer into that storage. The other option is to copy into a caller buffer, which would need a size negotiation. I'll expose a thin wrapper over the repository's partnersView. It sets *items to view.begin and returns the entry count, clamped with clampCount.

Some edge cases matter. With no repository, the function returns a null pointer and a count of 0. A bad object or link type gives 0 from partnersView. Holes are stored as 0 entries and stay in the count, so callers must skip them. The pointer is only valid until the object's links change, and the header comment must say so.

Tests should pin down a few things. The count includes holes after a link is deleted. Entries come back in linking order. A missing object returns 0. The entries match the old index-by-index walk with the holes dropped.